The on-screen page tests only check that a page is back in front after a dialog, message box or menu has closed. Nobody checks what the display shows while one is open. A page can sit under the main window's empty client for the whole time a prompt is up, especially when one modal prompt follows another, as in a test run that loses its gauge. The checks should also cover the Options dialogs, a cancelled file dialog, the help panel and print preview. Pages must not cover the preview, and they must come back when it closes.

Today CheckTriggers opens each trigger, saves a screenshot and closes it. Only then does it call ExpectPageInFront on the same Window it started with. Nothing asserts the stacking while the trigger is open, which is the moment a technician is actually looking at the screen. I want a check after open() that waits until m_program.IsAbove(page, m_main) holds, with a deadline of 3 seconds. It then pauses 300 ms so a late restack has time to undo it, and expects the page to still be above. The failure message carries the topmost-first listing.

The likely cause sits in the frame. KeepOwnedPopupsAbove returns early while the frame is disabled, so that a page raised to the top cannot cover a modal dialog. Without a window manager, a page drops below the frame when a modal ends. If the next modal disables the frame straight away, nothing raises the page again. The frame should restack once more at WM_ENABLE(FALSE), before the dialog shows. A "Communication lost" message in the middle of a run is the natural case to reproduce this. I drive it by silencing the gauge with "fault silent 1 0 3" once the status reads "Measuring Baseline Pressure". The technician answers the other prompts and leaves that one alone until it appears.

Print preview is the other way round. The preview fills the main window's client area, so the owned pages would cover it. The frame should hide them while the preview is up and show them again, without activating them, when it closes. That breaks the assumption that the page sits underneath, so Trigger gets a pageUnderneath flag that is true by default and false for the preview. The preview's open step instead expects m_main to be topmost after it settles. It also fails for any other window whose rect overlaps the main client rect. Ending the preview rebuilds the pages, so the original Window handle may be dead. I therefore remember the page's title and, after each close, look it up again with WaitWindow(Match::Title(title)) before checking it.

Some details need care. ASSERT inside a trigger lambda only returns from that lambda, so CheckTriggers has to test HasFatalFailure after open and after close. The help panel is titled after its topic, not "Help", so DialogOf cannot find it by title. A dedicated trigger finds the #32770 window that contains IDC_HELP_TEXT and closes it with Exit Help. A common file dialog is recognised by its file name edit: either inside the cmb13 combo box or as edt1, depending on the style.

Closing the main menu with a fixed sleep is not good enough. The first Esc closes the popup, but the menu bar stays in keyboard mode, with its item highlighted, until a second Esc. I use GetGUIThreadInfo with GUI_INMENUMODE to keep posting Esc, up to four times, and then wait for menu mode to end. The Clear message should be matched by its text "All entries will be cleared" rather than any text. Under the X11 driver the building page comes back above the main window only a moment after the equipment dialog closes, so NewTestBuildingPage should wait for that before returning.

Opening the finished maple-house test moves into a helper, because a new test also needs it. That test opens Deviation from Standard and cycles through Units Selection, Equipment Information, the cancelled Save Current Test File dialog and the preview. Units Selection and Equipment Information are MenuDialog triggers, which wait for m_main to be disabled. The preview trigger waits for its Close button to disappear or be hidden. The header comment at the top of the test file should state the new expectations: pages stay in front while something is open, and they step aside for the preview.